When a listener is deleted in the middle of a broadcast and a new listener is created at the same memory address and joins the same broadcaster, the newcomer currently gets the message that is already being sent. It was never subscribed when that broadcast started. Broadcasting should treat it as a different member. It should first hear the next message. Attachment hosts have a similar gap: an attachment added to a host while the host is being destroyed should still be unlinked, so it can outlive the host and be destroyed cleanly.

Right now `BroadcastMessage` copies `mListeners`, a plain vector of `LListener*`, and walks the copy. Before each call it checks `HasListener(listener)` to skip entries that an earlier listener removed or destroyed. That check only compares pointers. If a listener is destroyed and its storage is reused by a fresh listener that calls `AddListener` on this broadcaster, the stale pointer in the snapshot matches the newcomer. The newcomer then receives a message that was sent before it subscribed, and it arrives through a pointer that never referred to it. The snapshot has no way to tell membership from address.

Keeping pointer snapshots and adding ad hoc generation counters only here would not help the attachment host, which has the same problem. So I am moving both onto a shared `MemberList` container. The broadcaster holds `MemberList<LListener>`. `AddListener` and `RemoveListener` use the boolean that `Add` and `Remove` return instead of a separate `HasListener` pre-check. That means I must confirm `Add` rejects null and duplicates the way the old guard did. `HasListener`, `Detach` and `RemoveAllListeners` map onto `Contains`, `Remove`, `Empty` and `Members().back().item`. The `Erase` helper is only left with the broadcaster list on the listener side, so I am inlining that one erase and dropping the helper. The broadcast becomes a `Walk` whose callback returns `*alive`, so that deleting the broadcaster mid-broadcast still stops the loop. The walk probably has to skip members removed during it and ignore members added after it began. I need to check that `Walk` guarantees this even when an address is reused.

The test should delete a placement-constructed listener from inside another listener's reaction, construct a new one in the same storage, and add it. It should then assert that only the first listener logs message 7, and that the newcomer logs message 8. On the attachment side, an attachment added from an owned attachment's destructor during host deletion must end up unlinked.